The back-test benchmark's floor does not measure what it claims. It goes through the shared history reader, which keeps what it has already read, so repeat iterations cost almost nothing. The floor should time an actual first read of the history file from disk, including splitting and parsing its lines.

BackTest_Floor currently calls ReadDrawingHistory(f.historyPath, 3) on every iteration and passes the result's size to DoNotOptimize. The back-test itself goes through that same shared reading. That reading probably caches its result, so after the first iteration each floor iteration is only a lookup. The floor ends up near zero and gives no useful baseline for comparing the back-test against a single read of the history. I could try to clear the cache between iterations, but that would mean reaching into the shared reader's internals. It is simpler to do the first-read work inline: build a DrawingHistory, walk readLines(f.historyPath), and push_back ParseDrawingLine(line, 3) for each line.

I keep h.data() alive with DoNotOptimize so the compiler cannot drop the parsing. The new loop should match what ReadDrawingHistory does on a miss, and I still need to check that it does not, for example, skip blank or header lines. I also update the header comment to say "from disk", and add a comment explaining why the floor does not call the shared reader.